When an application is activated in the simulated desktop, how its windows come forward should depend on how it was activated. Today that difference is not pinned down. A click on the app's Dock icon, or a choice in the app switcher, should bring all of the app's windows forward and keep their relative order. Activation requested by another program should raise only the app's focused window and leave its other windows behind. Choosing in the switcher should also dismiss the switcher and make the chosen app active. This matches real macOS behaviour, which the desktop tests rely on.

The desktop's activate call takes a pid and, optionally, an activation option, of which platform::kActivateAllWindows is the one I need here. I have to make sure that a plain activate(pid) brings only the app's focused window to the front of the on-screen list. The app's other windows should stay wherever they were relative to other apps. With the all-windows option, every window of the app should be lifted as a block and keep its internal order. Re-sorting them would lose that order. The switcher's chooseInSwitcher path should activate the chosen app the way a Dock click does, with all its windows, and then hide the switcher. I'll check that path and fix it if it currently raises only the focused window.

Raising a block means taking the app's windows out of the stacking list in their existing order and re-inserting them at the front. The alternative is raising them one at a time from back to front. That also preserves order, but it is easier to get wrong. One edge case is an app with no focused window: plain activation should then probably raise nothing, or its frontmost window. Another is an app that is already active, where re-activating it with all windows must still pull its buried windows forward.

The test uses the fixture's two TextEdit windows, Notes.txt ahead of Letter.rtf, and Finder's Documents window. First Finder is put on top of everything. A plain TextEdit activation should then put Notes ahead of Documents while Letter stays behind Documents. Next Finder is raised again, and an all-windows TextEdit activation should give Notes, then Letter, then Documents. Finally I choose Finder in the switcher. I check that Documents is ahead of Notes, then, under the desktop lock, that the switcher is not shown and Finder is the active pid.